In the two-page booklet spread fixture, each page currently has a heading and three body lines. The body should be two lines per page: "川沿いの宿場として栄えた" then "古い蔵が今も通りに残る" on the left, and "明治の頃から織物で栄えた" then "今は小さな工房が三つある" on the right. Headings stay as they are.

Right now kSpreadLeft and kSpreadRight each have a heading plus three body lines. On the left the first two are "この町は川沿いの宿場として" and "栄え多くの旅人が行き交った". On the right they are "明治の頃から織物の工場が" and "建ち並び町の暮らしを支えた". In each pair the first line breaks mid-sentence and runs into the second. I'm folding each pair into one self-contained line, "川沿いの宿場として栄えた" and "明治の頃から織物で栄えた". The headings and the last lines stay, so each page ends up with a heading and two body lines. I'm not adding lines or changing kPitchPx. Nothing in this file says why the shorter pages are wanted, so I won't assume a reason.

The layout comment describes pages side by side on shared baselines, with a heading gap larger than the line pitch. Both vectors keep equal lengths, so their lines still pair up row for row. Whatever builds the spread from these vectors probably sizes the image or loops from their lengths, but that needs a look. The same goes for any assertions that hard-code line counts, box positions or the expected text. A test should pin down that each page still yields a heading block separate from its body. It should also check that the two body lines on each side share baselines with the opposite page and come out in reading order, left page before right.